The mirror summary reports use a mix of Portuguese and English identifiers. Helpers on the shared report base, the per-report calculation override, the line enumeration of the balance columns and the local helpers and constants all carry Portuguese names, while the surrounding types (PeriodSummary, SummaryColumn, DeclarationKey) are English. This makes the code harder to read and search for anyone not fluent in Portuguese. I want the code-level names in the operations summary report, and the related reports built on the same base, moved to consistent English. Printed output stays exactly as it is: the same Portuguese captions, the same SIM/NÃO text and the same component names.

Right now the operations summary report builds two balance columns, substitution and own operations. It sizes them with the enum Linha and its terminator Linhas. The file-local MostraColuna fills each label in a column from a PeriodSummary using MirrorSummaryReport::Valor. The override CalculaValores fetches the key with Chave() and the declaration fields with CampoDeclaracao. It then marks the movement flags with the constants kSim and kNao. The report logic is sound. What's wrong is purely the vocabulary: the base-class API and the local names are Portuguese, and they sit next to English types such as PeriodSummary, DeclarationKey and SummaryColumn.

The inconsistency comes from the shared base. Coluna, Chave, CampoDeclaracao, Valor, Mostra and the virtual CalculaValores are all inherited names. Renaming only this file would not compile and would leave the codebase split. So the renames are Column, Key, DeclarationField, MoneyText, Show and ComputeValues, and they have to land in the base and in every derived report together. The own-operations and export-credit reports clearly use the same members. Any other subclass of MirrorSummaryReport still needs a look, because a report that keeps overriding CalculaValores with `override` would fail to build. That is actually helpful, since the compiler will catch it.

I'm deliberately keeping the change narrow. The Line enum members become English (OpeningBalance, Credits, …, LineCount), which matches the PeriodSummary field names they mirror. The exceptions are CreditToCarry and CarriedForward, which differ. The label members such as qrlSubstituicao and qrlMovOperProp keep their names, and so do the object-name strings in the nomes array ("SaldoAnterior" and the rest). Those strings probably act as component names for lookup or persistence, so renaming them could change runtime behaviour. The same goes for the DMDefAux methods, such as CalculaResumoOperacoes and CalculaSaldoCredorExportacao. They belong to the data module, and renaming them would widen the change for no gain here. Their result types do get English names: OperationsMovement, and ExportCreditTotals in the export report. Those type renames have to match wherever the types are declared, and that still needs checking.

The caption text has to stay byte-identical. kNo still holds "NÃO" and kYes holds "SIM". The headings, row captions and DeclarationField keys such as "VL_SALDO_ANTERIOR_ST" are untouched, because they are database column names, not identifiers. Array sizes still come from LineCount. The values array in ShowColumn keeps its nine entries in the same order as the enum. I need to re-check that order while reindenting so nothing shifts.

Local variables such as chave, saldos, proprias and valores stay Portuguese for now. Renaming them adds churn without touching the public surface, and it can follow later if wanted.

A test should render each affected report against a fixture declaration and compare the label captions before and after. That means the nine balance values in both columns, the seven SIM/NÃO movement flags, the export-credit lines, and the conditional next-period balance. Beyond that, a full build of all MirrorSummaryReport subclasses confirms the override and helper renames are complete.